The score-file tests have grown into many narrow cases. Some lean on timing, a helper thread or launching an outside program, and the link case is skipped off Unix. I want a smaller set that still pins the same promises: saving through a link keeps the link and fills its target, whether that target exists yet or not; a read-only file is refused with a message naming the real file and left untouched; a lock held by a live game makes the save give up with a clear message; a lock left by a game that is gone does not block saving.

Today each promise has its own test. writeReadOnlyFile_refusesAndLeavesItAlone makes the plain score file read-only and checks the refusal message, the bytes and the permission bits. writeThroughLink_keepsTheLinkAndFillsItsTarget runs only under Q_OS_UNIX. It loops over a link to an existing file and a link to a missing one, then checks the link, its target and the folder listings. Three tests cover locking. One starts a std::thread that sleeps, writes the file and unlocks, so it can check that the merge callback sees the other game's scores. One holds a QLockFile and checks the give-up message after a 300 ms limit. The last starts a QProcess running `true` so it can get the number of a finished process and plant a stale lock. The sleep makes the thread test depend on timing, and the QProcess test depends on a `true` program and on process numbers.

My plan is to fold these into two tests that share setup and still check the promises. The link test starts with a link to "shared/scores.txt" before that file exists. It saves twice and checks that the link is still a symlink and that the second save replaced the first, " 7 Bob\r\n". That covers both old targets in one pass. Then I make the target ReadOwner only and expect the read-only refusal. This also pins something the old test never did: the message goes through quotedPath with the target's name, not the link's. To support that, quotedPath takes an optional name defaulting to HighScoreFileName(), and lockPath goes away. The comment about the folder letting a new file take the file's place, as it does for root, still applies. I do drop the permission-bits check, because the bytes staying " 7 Bob\r\n" already show the file was left alone. The old test had an #ifdef/QSKIP for platforms without symbolic links. I still need to check how QFile::link and isSymLink behave outside Unix before running this one everywhere.

The lock test holds a QLockFile on the ".lock" file in a scope and calls WriteHighScores with a 200 ms limit. It expects the "being saved by another game, which has not finished" message, and the " 50 Ann\r\n" file must be unchanged. While the lock is held, it reads the lock file's bytes. After the scope ends and the lock is released, it writes those bytes back with the first line, the process number, replaced by 2147483647. No running process has that number, so this is a stale lock without spawning anything. The later lines stay as QLockFile wrote them, so nothing else about the lock should look foreign. The save must then succeed and the lock file must be gone.

This drops the wait-and-merge case, where the other game lets go partway through the wait. That was the timing-sensitive one. Giving up under a held lock and clearing a stale lock are still covered. Reading the latest file inside the update is exercised elsewhere by the summary test, where another game saves scores while the name dialog is open. That test in the other file now writes two scores at once instead of three data rows, and expects 80, 70, 65 in order.

With the thread and process gone, the includes for QProcess and thread can go. I still need chrono for the millisecond limit and QLockFile for the held lock. The private slots list has to match the two new names.

The tests should pin these points: the link survives and its target, created on first save, holds only the latest scores. A read-only target is refused, the message names the target, and the bytes stay intact. A live lock produces the exact give-up message within the given limit and leaves the file alone. A lock whose process number cannot belong to a running process is not an obstacle, and it is removed after the save.